The ASIO streaming tests talk to the driver's shared rings through a test-only client helper with its own view of the ring header as a struct. The simulation engine has its own ring accessor, so two separate pieces of code describe the same shared layout and can drift apart without either one failing. The tests should drive the rings through the engine's accessor, so that the layout the tests check is the same layout the engine uses. They must keep checking header values, the hostile-header case and sample integrity as strictly as they do today.

Right now this test includes "asio_ring_client.h" and uses asio_test::RingClient for both the render and capture rings of its Host, plus the asio_test helpers Get24 and Put24 for 24-bit samples. It reads header values through Header().Signals and Header().Active. The hostile-header test calls MutableHeader(), casts it to an array of uint32 words and overwrites ten of them. Words 5 and 9 get the raw random value; every other word gets the value with 0x80000000 set. That cast ties the test to one struct layout and to a fixed count of ten words.

The need is to have one description of the ring. The engine under sim/engine already has an AsioRing type. If the test uses it instead of its own client, any layout change shows up here too. AsioRing takes the same constructor arguments, the ring pointer and kFrame. It also offers Begin, size, lead, ReadFrom and findings, which the test already relies on. So the Host struct and ExpectNoFindings only need a new type name. Header reads become Read with named fields, AsioRing::kSignals and AsioRing::kActive. The expected values stay the same: capture signals 1 and render 0 in the minute-long test, render active 0, capture active and signals 1 in the capture-only test, and render signals 1 with capture active 0 in the render-only test.

I considered keeping RingClient as a thin wrapper over AsioRing. I rejected that because it keeps a second name for the same thing and still invites drift. The Get24 and Put24 helpers have nothing to do with the ring itself. I am moving them into this file's anonymous namespace as small little-endian helpers. Get24 sign-extends with the xor-and-subtract on 0x800000. They must match what the old helpers did, because the sample checks compare against SineAt and SampleValue. A wrong sign extension would show up as a large count of bad samples.

The hostile-header loop needs the most care. Without a raw struct to cast, I walk byte offsets from 0 up to AsioRing::kHeaderBytes in steps of 4 and write each one through Write, casting the offset to AsioRing::Field. The high-bit rule becomes offset-based: offsets that are multiples of 8 get the bit set, and the others get the raw value. That does not reproduce the old choice of exactly words 5 and 9 as raw. It probably fits a header of paired words better, but I need to confirm against AsioRing's field list that every offset below kHeaderBytes is a valid Field, and that the new pattern still hits the fields the driver publishes over. The point of the test is that the driver never reads these fields, so any garbage should be harmless. But I don't want to weaken what it stresses without noticing.

Other places still need a look. Any other test that includes "asio_ring_client.h" or uses the asio_test helpers should be moved the same way. After that the old helper can probably be deleted. The test build target also needs the sim engine on its include path and link line.

The tests should keep pinning down the same things. Every frame is delivered once over a minute of streaming. The ring size and lead stay at 11520 and 4 × 576. The signals and active flags come up right for capture-only and render-only requests. A host that scribbles over every header field changes nothing the device receives, and AsioRing reports no findings.